When a team's rotation lacks starters, the notice tells the manager to move starters up on the Transactions page. On a full active roster that move is refused, so the advice fails. The notice should say to send players down first when there is no room.

Today RotationFillingWay takes only the rotation size and the number of spots Auto-Staff fills. Every caller passes RotationSpotsAutoStaffFills(team) alongside a size: SpotsInUse(team) in the library, team.RotationSize in the screen tour, and a literal 5 in the trade test. The text never looks at roster room, but CheckRosterMove refuses a move up to a full active roster. I'll give the function a third argument, the free room on the active roster. It counts how many of the lacking starters don't fit, and when that number is positive the text opens with "Send a player down and move" (or "Send N players down"). Room below zero is treated as zero.

Room has to be counted the same way the roster page counts it. To do that I'll put ActiveRosterRoom next to the roster-move code. Passing three values at every call site is easy to get out of step, so I'll add a team overload that works them all out. The callers then shrink to RotationFillingWay(team). After that, this test file no longer needs the AutoStaff include. A test should check that the text starts with "Send a player down" exactly when CheckRosterMove refuses the move up. It should cover spare slots of -1, 0, 1 and many. It should also check that sending one player down makes the move up allowed again.